Outline detection treats a soft glow drawn over a busy background as a real outline. A glow over a varied background does show a colour step wherever the background changes, but fades everywhere else. Today that is enough for it to avoid the "mostly faded" rejection, and it is then scored as sharp. These glows should get an outline score of zero, the same as mostly-faded edges. Real crisp outlines over varied backgrounds must still be recognised.

Today `Evidence::outline()` returns 0 early only once at least `kMinCompared` crossings have been compared and more than `kMostFaded` of them are faded. In `integrate`, a crossing counts as faded when the squared distance between the inner and outer colours is less than `kMinStep²` times the squared distance between the middle and outer colours. The count is binary, so it misses a glow over a busy background. Where the background changes, the step passes the `kMinStep` cut, and those crossings can keep the faded share at or below `kMostFaded` even though the glow fades nearly everywhere else.

I'll keep the binary count and also accumulate a graded measure, `ev.steps`. For each compared crossing it adds the square root of step2 over change2, with change2 clamped to at least 1 so a flat middle can't blow it up. `outline()` then also returns 0 when `steps` is less than `kMinMeanStep` (0.5) times `crossings_compared`, that is, when the mean relative step is under 0.5. I could tighten `kMostFaded` or `kMinStep` instead, but that would still ignore how weak the passing steps are, and it risks rejecting genuine outlines. `Evidence` probably needs a new `steps` member that starts at zero; that still needs checking alongside its other counters. Tests should cover three cases: a glow over a striped background must now score zero, a crisp outline over the same background must stay nonzero, and fewer than `kMinCompared` comparisons must bypass both rejections.